An interval workout with a limit on the number of intervals stops one work period too early. With a limit of one interval, the session finishes at the very first stroke and records no interval at all. With a limit of two, only one work period is rowed; with three, only two. This happens with and without rest between intervals. A limit of N intervals should mean N complete work periods are rowed and recorded, with totals covering the whole last stroke. The final rest should not be rowed. Today users get short workouts and misleading totals and interval counts.

Right now the finish check for an interval limit looks at the interval number carried by the current stroke. The existing tests show the effect. A workout of 10-unit work and 5-unit rest, limited to 1 interval, finishes at stroke 1 with IntervalCount 0. Limited to 2, it finishes at 10 with one interval. Limited to 3, it finishes at 25 with two. Without rest, a limit of 3 finishes at 20 with two intervals.

The cause is that a stroke's IntervalNumber names the interval it belongs to or opens. Stroke 1 already carries number 1, so "has reached interval N" becomes true as soon as interval N begins, not when its work period ends. Without rest it is worse in a subtle way. The stroke that closes interval 1 (stroke 10) already carries number 2. So the number on the stroke cannot be read as "intervals completed".

I could shift the comparison by one, so that N+1 is needed. That would still finish at the first stroke of interval N+1, which is after the rest and not at the end of the work period. It would also row a rest the user never wanted. Instead I want the finish to key on the number of completed work periods. FinishAtLimit should return false at stroke 1 even though that stroke carries interval 1. The session should end on the stroke whose time first reaches the end of the last work period. The whole of that stroke counts toward the totals, so Totals.Time and Totals.Distance equal that stroke's time and distance and are not trimmed to the boundary.

There are edge cases to watch. A limit of 1 must give exactly one interval ending at 10 with RowStatus rsFinished. The no-rest case must finish at 10, 20 and 30 for limits of 1, 2 and 3. In that case stroke 10 still carries number 2, and the third interval's starting stroke is stroke 10, because one stroke both closes and opens. With rest, the third interval's record should come from the stroke that ended the preceding rest; this case expects StrokeNumber 11. The callers of FinishAtLimit also need a look, including the session recorder and any helpers that build rowed sessions with a large LimitIntervals. That way I can make sure nothing relied on the early stop.

In this test file I will rename the limits test to state the rule: a limit of N intervals rows N work periods. It will pin FinishedAt, IntervalCount and Totals.Distance for one, two and three intervals with rest and for three without rest, and FinishedAt for one and two without it. For the no-rest case I will use ASSERT on the interval count before indexing Intervals[2]. The FinishAtLimit test elsewhere should pin the not-at-first-stroke rule and the whole-last-stroke totals.